The input code tests keys by bare scan-code numbers such as 42, 54, 28, 156, 14 and 221. Readers cannot tell which key each one means, and the same numbers are repeated across several files, where they can drift apart. Keys should be referred to by readable names defined in one shared place, and behaviour must stay exactly the same.

ShiftDown checks KeyDown(42) or KeyDown(54), which are left and right Shift. ScanToChar maps 28 and 156 (Enter and keypad Enter) to 10 and 14 (Backspace) to 8. It returns 0 for 29, 42, 54, 56, 58, 69 and 221, which are left Control, the Shifts, left Alt, Caps Lock, Num Lock and Menu. Nothing is wrong with the values. The problem is that they are magic numbers, and the frame code and an input header probably need the same codes. I plan one shared header of named scan-code constants, included wherever keys are tested, rather than a local enum in each file. Local enums would just copy the numbers again.

Each constant has to keep exactly the value it replaces. The switch labels must also stay distinct compile-time constants, so constexpr ints or a plain enum work. The range check on code from 0 to 255 stays as it is. A test should pin ScanToChar for Enter, keypad Enter, Backspace and each modifier, and should cover ShiftDown with either Shift held.